Walking every entity below a given one in the grid code recurses once per level of nesting. A script that builds a very deep tree, such as one long chain, can overflow the call stack and crash. The walk should handle a tree of any depth, still visiting parents before children in list order.

VisitBelow currently calls visit on each child and then recurses into it. Its cost grows with the entity count, but its stack use grows with the tree's depth. The entity code is being reworked so that every walk of the tree survives any depth a script builds, and the benchmark is gaining a shape with one chain N deep, so this walk needs the same guarantee. I'll replace the recursion with a local vector of Entity pointers used as a stack. To keep the order exactly depth-first, parents first, children in list order, I push each children list in reverse and pop from the back.

I don't use anything like WalkHolding, which copies the children lists and holds shared_ptrs while handlers run. This visitor, as far as I can tell, doesn't change the tree, so raw pointers should do. That still needs a check at its callers, because a visit that drops a child would leave a dangling pointer on the stack. The vector allocates on each call, and here that's acceptable. A test should build a chain far deeper than recursion could manage and confirm every entity is visited once, in the same order as before.